The csv command can only write the entry table. Given a member (roster) file, it refuses it as not an entry file. We want `csv` run on a single member file to write that file's roster as a table that the new member CSV import can read back, giving exactly the same members. That lets a club move or edit its roster outside the program and bring it back in. Mixing a member file with any other file should be refused as a wrong command line.

Today run_csv builds a single table: the header plus csv_rows of every entry file, all or nothing. For code page 932, encode_csv checks every field against it, and on a failure it names the culprit as "ファイル「…」の背番号…". It gets those values by reading kColFile and kColBackNumber out of the row itself. That only works because every row is an entry row. A roster table from member_table has no file or back-number column, so the current refusal would print garbage for it. I'll let the caller pass a CsvRowPlace, a function from row index to a place description, into encode_csv. That keeps encoding independent of the table's layout. The entry path builds the old wording from its rows. The roster path says "ファイル「name」のN人目のメンバー", using the row index, which works because row 0 is the header.

In run_csv I'll split the two tables into helpers that fill rows and place. A member file is allowed only when it is alone. With any other file, the command refuses with status 64 before reading anything, naming the member file, so a second roster need not even exist. Tests should pin that down, and should round-trip a roster through every encoding (UTF-8 to a file and to standard output, cp932 to a file) via the import, with commas, quotes, CR/LF, edge blanks, the wave dash and half-width kana. The header comment needs updating.